In the bar stock dialog, the same short names mean different things. When an entry is refused, the code reads like `case BarEntryProblem::kNoLength: Refuse(entry_[1], kNoLength);`, where one `kNoLength` is a reason and the other is the message text. The stock-row columns are called `kLength`, `kPrice` and `kCount`, which read like values rather than box indexes. I want names that say what each thing is, so the refusal code and the column handling read clearly. Behaviour should not change.

`StoreEntry` switches on `CheckBarCatalogueEntry` and refuses with message constants. Those constants share their spellings with the `BarEntryProblem` enumerators `kNoLength`, `kLengthTooWide` and `kPriceTooHigh`. The scoped enum keeps the compiler from confusing them, but a reader has to look twice. I will drop the `k` prefix from the enumerators, giving `None`, `NoLength`, `LengthTooWide` and `PriceTooHigh`. The `BarEntryProblem::` qualifier already marks them, and this leaves the `k` names to the messages only. The declaration, `CheckBarCatalogueEntry` and the catalogue tests need the same rename.

`MultiBouzai` has an unscoped `Column` enum. Nothing uses it as a type. Its enumerators are only plain ints passed to `box()` and `FocusBox(int row, int column)`, compared against the loop variable `c` and the parameter `column`, and used to index `values`. So I will replace it with class-level `static constexpr int` constants whose names end in "Column", plus a comment saying they are `box()` indexes. A scoped enum would force casts at every one of those integer uses, so plain ints fit better. Their values stay 0, 1 and 2. That matters because loops such as the one in `DeleteStockRow` still walk columns `0..2` directly.

Every user has to follow: `CancelEntry`, `PickLine` (one call now needs wrapping), `LoadFromJob`, `Apply`, `DeleteStockRow`, `FocusBox`, `eventFilter` and the dialog and window tests. There is no runtime change. The existing tests should still pass once renamed, with the refusal expectations and the box contents after opening and applying unchanged.